The daemon seats its access engine only when QORV_NET=1 is set, so by default every control-plane request goes over the ladder. The engine should carry requests by default, with QORV_NET=0 as the only way to keep it off. Separately, building the stack sends the engine a spurious network-change notice that orphans the failures of the first requests.

Today process_access_stack starts the host engine path only when options.net equals "1". The comment there gives the reason: the engine's resolver refuses loopback and private answers for backend names, which is where the test backends live. The test programs now use a build of the engine that dials such addresses, so that reason is probably gone. I will flip the condition so the engine is seated unless QORV_NET is exactly "0". Any other value, and no value, seats it. It still needs the state directory to exist. The header comment describing QORV_NET has to say the same.

In build, once an engine is seated, the stack calls network_changed("path on") and then set_held(false). That change notice opens a second network generation right after the start-up "boot" notice, and the failures of the first requests end up attributed to a generation that no longer counts. The path being on is already signalled by releasing the hold, so I will keep only set_held(false). The unit test that checks the engine's notices should then expect just "boot". The daemon tests need to cover both cases: the default run over the engine, and a QORV_NET=0 run that stays on the ladder with no engine log lines.